Today a report's title and preface written in shaped scripts such as Devanagari come back wrong when the text is copied out of the PDF. This happens both through Create PDF and through Report Manager > Print into a PDF file. Letters go missing: "नेटवर्क" reads back as "नेटवक". Letters the fonts draw as boxes do not copy back properly either.

Every script's title and preface should copy back exactly as typed, white space aside, through both routes. Every word on the cover and preface pages should lie within the page. Tests that depend on particular fonts should say so when those fonts are missing, rather than fail obscurely.

The report tests have one check on copy-back, PrintIntoAFileCopiesBackTheTextAsCreatePdf. It sets up Printer Setup to print into printed.pdf and builds the report once with Output::Pdf into created.pdf. It then builds again with Output::Print, accepting the print dialog through a ScriptedSeam, and resets the program printer. It compares the pdftotext output of the two files. Only a Japanese preface, "fi" in a word, and a mathematical-bold title are covered. Nothing checks shaped scripts or box-drawn letters, and that is where text copied back from the PDF loses letters.

The likely cause is that a reph, a vowel sign drawn before its consonant, or a conjunct has no one-to-one glyph-to-character mapping. The reader then spells the text from glyph names or the first code point of a cluster, and letters are lost. Letters with no glyph are drawn as a box, and each copies back as the first drawn or not at all. The fix in the text-writing path belongs elsewhere. Here I want tests that state the wanted result for every script through both routes, and for the lvreport command line and chart printing as well.

Both the old test and the new one need the same create-then-print sequence. I will move that sequence, together with the created and printed paths, into a BothRoadsTest fixture derived from ReportFixture. The old test becomes a user of CreateAndPrint. The whitespace-stripping lambda becomes a free Letters function, because readers guess blanks from the gaps between words and between ideographs. Comparing only non-space characters is the honest form of "as written".

The new test loops over testing_support::kCopyBackSamples with SCOPED_TRACE(c.script). For each sample it clears the report, adds one Vitals section with a chart, and sets the preface and title. It then runs CreateAndPrint. For each of the two PDFs it reads page 1, the cover, and page 3, the preface, since the contents page sits in between. It asserts that the page's Letters contain the title's or the preface's Letters. A second failure mode is glyphs placed off the sheet, which would copy back but sit where no one sees them. So for pages 1 and 3 the test takes PdfPageWords, requires the word list to be non-empty, and checks that each word box lies within QRectF(0,0,page). The test does not compare the two PDFs' text with each other. Each must independently match the source, since one matching the other could still be wrong.

There are some edge cases. Leaving ShowDate at its default is fine here, because there is no cross-file equality check. The fixed page numbers assume the contents page fits on one page for a single section, which it should. The existing Japanese test depends on Noto CJK, so it should assert HasFonts for NotoCjk at the start. Then a machine without that font reports the real reason instead of a confusing text mismatch. The same font guards go on the lvreport locale tests and on the chart and manager tests that rely on Liberation or Noto CJK.

The shared helpers must exist: needed_fonts.h, kCopyBackSamples in script_samples.h, and PdfPageText and PdfPageWords. The lvreport test gains a companion that checks the cover title only, and the chart print test gains per-script titles. The gLCID reset and BindStringLibraries call at the end of the old test stay as they are.